When a DXF file is read, several kinds of entity cannot be completed on the spot. ACIS solids whose model data sits in the ACDSDATA section, images, section objects, lights and tables all refer to things by handle, and those things may appear later in the file. These entities should be completed once the whole file is read.

Separately, counts read from the file should be checked against the file's actual size, not a fixed limit.

DxfReadState already defers work that depends on objects read later in the file: insert extension dictionaries wait in pendingInsertDictionaries, and attributes read before their block wait in pendingAttributes. Solids, images, section objects, lights and tables have the same problem but have no place to wait. So I'm adding the same pattern for them. For ACIS solids there is a map from upper-cased handle to model bytes (acisDataByHandle) and a list of waiting entities that keeps the handle as written. Images, section settings and light dictionaries each get an entity-id/handle list. Tables get a small PendingTable record with a noCellTextHeight flag, so the table style's heights apply only when no cell gave one. Resolving a solid will probably mean swapping in a new entity. Drawing::replaceEntity and Layout::replace keep the handle and the draw-order position for that.

inputBytes defaults to 268435456, and loadDxfStream sets it to the stream size right after resetReadState. Counts read from the file can then be checked against the real input size instead of a constant. Tests should cover a solid whose ACDSDATA follows it, with a handle in a different case; a table that has no cell heights, which should take the style's heights; and an oversized count, which should be rejected on a small file.